The "write message" toolbar button only says it is not yet implemented, so players cannot talk to each other during a game. Clicking it should open a text line where the player types a message and sends it. Texts from other players should show up in the message area and in the log, and the chat line should close when the game ends.

Right now runFrame handles mouse and panels, redraws the iso screen when redraw parts are pending, and then passes any pending key to handleGameKey before calling clear_keybuf. That is fine for hotkeys, but it would throw away a player's typing. I give the engine a cChatLine member. While the chat is open, each key goes to handleChatKey and the buffer is left alone, so queued characters are read one per frame and none are lost. Game hotkeys are blocked during that time. Each frame first calls showReceivedTexts, so incoming texts reach the message canvas before messages.doMe runs. The chat line is redrawn when the iso screen has been redrawn over it, or when it reports that it needs drawing.

Button 5 in processMainToolbar now calls openChat instead of the placeholder message. endGame closes the chat, so a half-typed line never carries over into the next game. The chat line class and the network sending still need checking. A test should check three things: keys typed while the chat is open reach it in order, and none of them trigger a game hotkey. Enter sends the text, and Escape probably closes the line. A received text appears in the canvas and in the log as "Message: %s".